When a GIF export fails because the drive is full, the file grew too large, or the encoder crashed, the row shows a vague note such as "not written completely, contact support". The user cannot act on that. Learning the cause also means reading back whatever the encoder left behind. The export should say what went wrong as the run ends, in words the user can act on. A run the user cancelled must not count as a failure.

Right now the encoder runner returns a single int: not started, progressed, or no progress. Nothing else about how the encoder ended reaches the job. So the GIF job guesses afterwards by checking the output against an expected size and frame count. That check can tell a file is short, but it cannot say why. It also cannot catch the case where the encoder hits a write error on the file's end and still exits 0.

I want the runner to hand back a small record of how the run ended: the result, whether the job stopped it, the exit status (a signal shows up as 128 plus the signal), the parser's last non-status lines, and the output path. The record gets a Failed() method, which means the encoder never started, exited nonzero, or printed a line that names a cause. A run the job stopped is never a failure. Cause() runs the lines through CauseOfEncoderLines. Keeping the record in the request header lets each job map the cause to its own message. RunEncoderWithProgress stays as a thin wrapper so the other callers keep working. The runner also prints failed runs at once, so user reports include the reason.

The test should cover these fake modes: a clean split, a plain failure, a full disk, a trailer error with exit 0 buried under many later lines, a SIGKILL crash, a stopped hang, and a missing binary.